When a result comes out one bit short of normalized and has to be shifted left by one bit, the step that builds the final mantissa is slower than it should be on 32-bit x86. Each output word is handled on its own, so every source word is loaded twice and nothing carries over from one word to the next. This sits on the common path that finishes many arithmetic results, so the cost adds up. I want this shift to be cheaper on i386. The results must stay bit-for-bit the same on every target.

Today finish_high handles a nonzero k by looping over QF_WORDS - 1 words under QF_UNROLL. For each one it calls qf_shl1_words(p[i], p[i + 1]) and stores the result into out->mantissa[1 + i]. That helper has a conditional variant of its own. But whatever it compiles to, each call takes a fresh pair of words. So every interior word of p is read twice, and the compiler has to rebuild the hi/lo pair each time. On i386 there are few registers, and an unrolled chain of independent two-word shifts probably does not fold into a clean sequence.

I'll add a helper, qf_shl1_ten_words, that shifts the whole run in one go. It writes ten destination words from an eleven-word source. Under QF_I386_ASM it loads s[0] once. After that, each step loads the next word into the other register and does shldl $1 into the current one, then stores it. eax and edx swap roles every step, so each source word is read exactly once. Every word goes through "m" operands, so the compiler knows exactly which memory is read and written. eax, edx and the flags are listed as clobbered. The fallback is a plain loop computing (s[i] << 1) | (s[i + 1] >> 31), which matches the per-word helper. d must not overlap s, since each step stores d[i] before reading s[i + 2]. In finish_high, out->mantissa and p are probably separate buffers, but I should confirm that at the call site. The count of ten is fixed, so it only fits if QF_WORDS - 1 is ten. That probably holds and needs a check.

A test should exercise the k != 0 path with bit patterns that cross every word boundary. The top bit of each s[i + 1] must land in the low bit of d[i], and the top bit of s[0] must drop out. It should compare the i386 asm build against the generic build, and against the old per-word results.